The sweep CSV must stay honest once the sweep fits most of its points instead of solving each one with nec2c. A fitted frequency has impedance and SWR but no gain, front-to-back ratio or elevation of its own. Those three cells should be empty, not given made-up numbers.

The sweep is becoming a fine sweep of 401 points by default. Only a few frequencies are solved directly, and the locked one is among them. Impedance at the rest comes from a fit. Each sweep point will probably carry a solved flag. The JSON already reports the pattern values of unsolved points as null and marks them with "solved": false. writeSweepCsv has to match that: for an unsolved point it should print R, X and both SWR columns, then leave the last three fields empty, so a spreadsheet reads them as missing rather than zero.

In the existing CSV test I will mark result.sweep[1] unsolved. It is the last of the test's two points. The output should then end with its frequency, resistance, reactance and the two SWR values, followed by three empty fields before the newline. That fixes both the column count and the blank cells. The header and row count checks stay as they are.